Each C++ test file that needs an event sink defines its own recording sink. The watcher tests keep a thread-safe copy that can wait for events. The open-request tests keep a plain one that exposes its event list and an onEmit hook. The copies keep drifting apart. New tests, such as bridge router tests, need the same helpers. We want one shared set of test helpers that every test file uses.

Right now the watcher test file declares a local RecordingSink. It stores each event as a single "name payload" string under a mutex, notifies a condition variable, and offers waitFor, count and total. The open-requests tests have their own unsynchronised RecordingSink, with a public events vector and onEmit. Both now move into a shared header in a test namespace. Its RecordingSink stores name and payload separately, has a mutable mutex so the const accessors can lock, and keeps waitFor, count, total, events() and onEmit. Here I only drop the local class, include the header and alias test::RecordingSink. Since count and waitFor still compare against "name payload", the watcher tests' expected strings can stay as they are.

The implementation must rebuild that joined text when comparing. It must record and notify before onEmit runs, on the emitting thread, because watcher threads emit concurrently. events() returns a copy, so callers index a snapshot. The open-requests tests have to switch from the events field to events(). The build must compile the support source into the test target. Existing waits and counts should keep passing unchanged, which pins the string format.